The labelled entry widgets, meaning the choice box, the edit field and the superbox, each repeat the same five lines of setup in their constructors. Each one sets the label text with its mnemonic stripped, sets the gap after the label, the input handler and the style. Because the setup is copied three times, a change to how labelled entries look or behave has to be made in three places, and the copies can drift apart. The three constructors should share one definition of this setup, and what users see should not change.

Today MuChoiceWvw, MuEditWvw and MuSuperboxWvw each configure their wrapped widget by hand. The widget is choice_ in one and edit_ in the other two. Each constructor calls label().setText with the label or an empty string when it is null, then label().stripMnemonic(). It sets the spacing to Mui::metric(Mui::kLabelGap), makes itself the input handler and points the style at its own wstyle_. The three blocks are identical apart from the member name. The edit also goes on to give its inner edit() a copy of the style and a filter, and those stay specific to it.

I'll put a small helper in the file's anonymous namespace next to elementBackground. It takes the widget, the label, the handler and the style, and each constructor calls it before its own extra setup. The widgets are different wvw types, and I'd rather not rely on them sharing a base that exposes label() and setSpacing(). A function template over the widget type therefore covers all three without touching wvw. A base-class helper on the Mu side would be the other choice, but these classes differ in their Mu base, so a free function is simpler. Order matters for the edit: the shared setup has to run before entryStyle_ is copied from wstyle_ and before the inner edit gets its style and filter. Calling the helper first keeps that order.

The null-label case has to keep giving an empty string, and the helper does the same check. The handler is still `this` and the style is still &wstyle_, passed in explicitly. Nothing outside this file needs to change. A test should build each of the three entries with a label containing a mnemonic and with a null label. It should check that the label text is stripped or empty, that the spacing equals the label-gap metric, and that input reaches the Mu object, just as before.